The test helpers carry dead code. This test file has an unused memory-stream wrapper struct. The shared helpers still declare file read/write utilities that no test calls, and they export a pixel-colour helper that only its own source file uses. The dead code should go so the helpers stay small and warning-free.

In this test file, the `Stream` struct wraps a `dv::IStream` made by `dv::CreateMemoryStream`, releases it in its destructor, and offers `Size()` through `Stat` and `Position()` through a zero-offset `Seek` from `SeekCur`. Nothing here seems to construct it any more, so it is dead weight, and some compilers may warn about it. Elsewhere the situation is similar. `plugintest::ReadFile` and the `WriteAll` helper are declared and defined but probably have no callers. `ColourAt` is used only inside its own source file by `DifferentPixels`.

I delete these helpers outright rather than leaving them for later use. Tests can bring back what they need. `ColourAt` keeps its body but becomes `static`, with its doc comment moved to the definition. `ReadAll` and `WriteFile` stay because tests still use them. Before I delete anything, I need to grep every test for uses of `Stream`, `ReadFile`, `WriteAll` and `ColourAt` outside their files. The check that matters is that the full test suite still builds and links, with no change in results.